The helper that turns an "unknown" hash into an empty value has a name that says nothing about hashes. At the call site in fill_file it reads as if it checks whether something is known in general. Rename it so its purpose is clear.

The helper `known` takes a Value and returns it unchanged unless it is empty or equals the string "unknown", in which case it returns an empty Value. The comment above it says a file that could not be read has no hash and is reported as "unknown". So the function exists only for hash fields, yet the name `known` says nothing about hashes. At the call `row->sha256 = known(file.sha256)` that is tolerable, but the name invites misuse on other fields where "unknown" may mean something else. Calling it `known_hash` ties it to its purpose and keeps the existing comment accurate.

The behaviour stays exactly the same. This is a pure rename, so I also update the call in fill_file. The function probably has internal linkage, but I still need to grep the project for other callers of `known` before I rename it. No new test is needed beyond existing coverage that an "unknown" sha256 produces an empty cell.